The explicit camera flags (--eye, --look-at, --up) on render and raytrace should frame the scene identically for frames that are not square, such as --size 480x270 or 270x480, with the field of view spanning the shorter side of the frame in both paths. Non-square output should match as closely as square output does.

The test ExplicitCameraFlagsPlaceTheSameCamera compares the renderer's and raytracer's output under a set of camera flag cases and requires a dB floor for each. Today it covers only square frames, so any disagreement between the two paths over which side of a non-square frame the field of view spans goes unchecked. I want both paths to take the field of view along the shorter side. That keeps a tall frame from being squeezed differently from a wide one, and it lets portrait and landscape frames that share a camera agree. The rule probably has to live in the camera or projection code that both paths share, which I still need to check.

For the test, I add a wide 480x270 case and a tall 270x480 case. The tall case reuses the offset "aside" eye so that a sideways move is also exercised in portrait. The existing square cases should match more closely once both paths share the same projection, so I raise their floors to a little under the newly measured values: 30.6, 29.5 and 29.7. I set floors of 33.9 and 32.5 for the new cases.